Three problems with the calculator's output modes. `--json` prints an indented object spread over many lines, so scripts cannot read one result per line. When a request is malformed, `--json` still writes nothing to standard output: the problem only goes to stderr. `--jsonl` rejects every option, including `--device`, so a whole batch cannot be pointed at one device.

Wanted:
- `--json` prints its answer on a single line, and prints it for usage errors too.
- `--jsonl` accepts `--device` as the batch's default.
- A `--strict` mode turns warnings into refusals, in both modes.
- Error in ppm for the alternatives is measured against the frequency as the user asked it.

Today `calculate` handles `--jsonl` by rejecting any option given from index 0 up to `Opt::Bypass`, then calling `stream()` with no arguments. Otherwise it parses with `parseRequest`, runs `run(req)` and prints. Under `--json` it builds a `JsonText` with indent 4, so the object spans several lines. A parse failure only writes "mirel-calc: … (see --help)" to stderr and returns `ExitUsage`. A consumer of `--json` then has no object to read and must fall back to the exit code. `printPlain` reckons each alternative's ppm against `req.clkout.expected`. The searches now take that value rounded to the form's three decimals, so the deviation should use `req.clkoutAsked` instead.

I'll put the one-line printing into a small `printJson(const Answer&)` with indent -1, and call it from both the success path and the failure path. The failure path passes `Answer{nullptr, Outcome(), &problem}`. I still need to check that `writeAnswer` renders a null request with a problem sensibly. The run goes through `answer(req, line.strict)` instead of `run`, so `--strict` applies in single-request mode as well as in `stream`.

`parseRequest` now needs the spelling each option was given under, so its messages can name it. On the command line that spelling is always "--name". Because `OptionSpellings` holds `string_view`s, the strings must outlive the array. I keep them in a function-local static array of `std::string`, built once by a lambda that initialises the static `dashedNames`. Building a temporary per call would leave the views dangling.

For `--jsonl` the rejection loop starts at `Opt::Device + 1`, so `--device` is allowed; `Device` is probably the first name. Its value, or an empty string, goes to `stream` together with `line.strict`. Many short result lines go to stdout, so I give stdout a static 64 KiB fully buffered area via `setvbuf` before anything is written. I must confirm that `stream` flushes where an interactive caller waits on each answer. `<cerrno>` is no longer used here and can go.

Tests should pin down:
- `--json` output is exactly one line.
- A bad option under `--json` still yields a JSON line with the problem, and exit `ExitUsage`.
- `--jsonl --device X` is accepted while `--jsonl --clkin 27` is refused with the "--clkin" wording.
- `--strict` refuses a request with an ignored option.
- The ppm figures for the alternatives use the asked, unrounded frequency.